UTF-8 checking and lossy repair are implemented more than once. The content interpreter has its own copies, the font code has another pair built on its decoder, and the header-version check has its own wrapper on top of the shared lossy converter. These copies are meant to agree, but nothing makes them agree. Font and XObject names are stored under one repair routine and looked up under another, so any drift between them would quietly break lookups. I want a single definition of validity and of U+FFFD replacement used everywhere, with no change in behaviour for valid input.

Today `content_internal` has a hand-written `is_valid_utf8` and `utf8_lossy`. They walk lead bytes C2–DF, E0–EF and F0–F4, narrow the second-byte range for E0, ED, F0 and F4, and emit one U+FFFD per maximal ill-formed subsequence. `font_detail` has a second pair built on `decode_utf8_at`, which its header documents as replacing per maximal ill-formed subpart. `header_version` uses a local `valid_utf8` that compares `utf8_lossy_text(text)` with the input, so that is a third notion of validity routed through the parser's shared converter. `build_font_map` keys the font map with `font_detail::utf8_lossy`, while `find_font` and the interpreter's `Do` and `Tf` paths repair names with the `content_internal` copy. Stored keys and lookup keys therefore come from two different functions. They only match as long as both functions handle every byte sequence the same way.

The fix is to delete all of these copies and use the validity check and `utf8_lossy_text` that `quorvane/parser/strings.hpp` provides. Both internal headers include it, so unqualified calls inside `content_internal` and `font_detail` resolve there. I could instead keep one of the existing pairs, say the decoder-based one in `font_detail`, and point the content code at it. But `utf8_lossy_text` is already the public converter and `header_version` already depends on it, so making it the only one puts the store side and the lookup side on a single routine. `decode_utf8_at` stays where it is, because the font code still uses it for real decoding. The `valid_utf8` wrapper goes away in favour of the direct check.

Before relying on this, I need to confirm that `utf8_lossy_text` replaces exactly per maximal subpart, as both deleted implementations did. Otherwise the number of U+FFFD characters in repaired names and `base_font` strings would change. I also need to confirm that the shared validity check rejects exactly what `valid_utf8` rejected. The cases to check are overlongs (C0, C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5 and up), a truncated sequence at end of input, and a lone continuation byte. Every caller of the removed functions needs a look too, including `adobe_glyph_to_chars`, `strip_pfb_header` and `font_program_encoding`.

Tests should pin the replacement output byte-for-byte for each of those ill-formed inputs. They should also check that a resource font whose name contains invalid bytes is still found by `Tf`, and that `first_font_selected` gets the repaired name. An XObject with an invalid name should still resolve through `Do`. Finally, `header_version` should return nothing for an invalid first line and return valid lines unchanged.